Reading a JSON feed makes full copies of the downloaded body just to skip the leading bytes before the first character. Large feeds pay for an extra allocation and copy on every parse. The JSON path should read the existing buffer in place, with unchanged results.

In readArticleFields, isJsonFeed already inspects a QByteArrayView slice of text->utf8. But the call to readJsonFeed passes text->utf8.sliced(first), and the start position comes from text->start.after(text->utf8.first(first)). Both are QByteArray calls, and each produces its own QByteArray: a copy of the whole body after the offset and a copy of the skipped prefix. The fix is to slice QByteArrayView(text->utf8) for both, the same way isJsonFeed is already called. The views point into text->utf8, which outlives the call, so nothing dangles. A view cannot turn back into a QByteArray by itself, so readJsonFeed and after() probably need to accept QByteArrayView. That still needs checking. If readJsonFeed stores bytes past the call, it must copy them there. The readXmlFeed branch stays as it is.

A test should parse a JSON feed with leading bytes before the first character, such as a byte-order mark or whitespace. It should also parse one where first is zero. Entries and reported source positions must be the same as before.